Every time the game opens a file for the first time, the virtual file system has to say whether it serves that path and at what rank. Today that question checks the preloaded table and then scans every loaded archive one by one, and it copies the path into a new string on every call. With many archives this puts a cost on every first open that grows with each pack. The answer should cost about the same however many archives are loaded. It must stay correct, ignoring ASCII case, when a pack is loaded again with different contents.

Right now `RankOf` copies the clean path into a `std::string` and calls `RankOfLocked`. That function first asks `FindEntry` whether the preloaded table holds the key and answers `VirtualRank::First` if so. Otherwise it walks `m_archives` and calls `FindInArchive` on each one. It returns `First` as soon as an archive of that rank has the key, and `WithBaseFolder` if only lower-ranked archives do. So the work per query grows with the number of archives, and every query allocates. This runs on the first open of every file, so it adds up.

My plan is to keep one map, `m_rankIgnoringCase`, from the lower-case key to the best rank any table holds for it. I considered caching the old answers per path, but that cache would need its own invalidation and would still do the full scan on each miss. Keeping the rank next to the tables, and updating it as they change, makes each query one hash lookup. The rule is simple because only two ranks are not `None`. The first time a key is noted, its rank is stored. A later note only changes it when the new rank is `First`. `NoteRankLocked` does exactly that with `try_emplace`.

Filling the map has to happen wherever the tables grow. In `AddEntries`, every preloaded record notes its key, and its `otherKey` if it has one, at `First`. This matches how `m_keyIgnoringCase` already takes both. In `LoadPvkIndex`, a newly added archive notes every key of its index and every entry of `otherKeys` at the archive's rank. I include the other keys because the lookups probably resolve them too. I still need to check `FindInArchive` and `FindEntry` to confirm that, and to confirm they really match ignoring ASCII case. Otherwise the new answers would match more paths than the old ones did.

Replacement is the hard case. `insert_or_assign` reports whether the pack path was already there. If it was, the old pack's files may no longer exist, and the map cannot remove a rank it counted before. So `RebuildRanksLocked` clears the map and counts again from `m_files` and every archive. I also set `changes` so `m_generation` moves on, which should drop any answers handed out before. I should also check for other paths that remove files or archives, since each would need the same rebuild.

For the lookup itself, `RankOfLocked` takes a `std::string_view`, so `RankOf` no longer copies the path. Keys of up to 512 characters are folded with `std::transform` and `LowerAscii` into a stack buffer. Longer keys fall back to `ToLowerAscii` on the heap. Finding the key by its view needs a transparent hash and `std::equal_to<>`, so the header gets a small `FoldedHash` with `is_transparent`, and this file needs `<algorithm>`.

Tests should check these cases. A key in a `First` pack and also in a base-folder pack reports `First` in either load order. A key only in a base-folder pack reports `WithBaseFolder`. A preloaded entry reports `First`. Queries in mixed case and through an other key find the file. After reloading the same pack path without a file, that file reports `None` and the generation has moved. A path longer than 512 characters still resolves. An unknown path gives `None`.